The abort-test command pauses between starting the info job and aborting it. A negative pause is already treated as zero. A very large pause field, though, freezes the window for days. The pause should be capped at ten seconds. That is plenty to let the job's first result arrive.

Today AbortInfoJob reads field 3 as a signed 32-bit value with ScanField and passes it to Surface().Pause. The only guard maps a negative value to 0 before the unsigned cast. Nothing limits the upper end, so a field of 2147483647 blocks the dialog for about 24.8 days. The new test expects inputs past the 32-bit range, such as -2147483649, to come back from ScanField as 2147483647, so those also reach the same huge wait. The pause only needs to outlast the info job's first result.

I'll clamp the scanned value once with std::clamp into 0 through a named 10000 ms constant. That replaces the ternary and makes the cast a plain static_cast. If std::clamp isn't available yet, the file probably needs &lt;algorithm&gt;. The order of SetInfo, Pause and CmdAbort stays the same. A test should check that -2147483649, 99999999 and 10001 each record exactly one pause of 10000. The existing negative-pause test still covers the zero floor.